The decoder's test driver still checks every chunk against a separate reference decoder, and its header comment promises that differential check. The duplicate decoder in the test support should be dropped so decoder tests exercise only the real decoder, with the header's comments saying so accurately.

Today DecodeAll resets both DecodeFailed and reference::DecodeFailed and starts both decoders. For every chunk it compares the two windows with memcmp and compares the flags, and it raises gtest EXPECT failures when they differ. ResetDecoder also calls reference::Reset. The header comment describes each decoder test as differential, and the ResetDecoder comment speaks of "both decoders and their windows". Once the reference goes away, those comments are wrong, so I rewrite them to describe one decoder and its window. The behaviour they still describe stays as it is: chunks of 8,192 bytes from an exact-size heap copy, and Failed set if DecodeFailed was set after any chunk.

In the implementation I drop the reference include, the gtest include (nothing else there uses it) and the comparison block. I keep the cstring include because ResetDecoder still uses memset. The decoder tests still need a look for anything that relied on the reference or on the jlha peer helper, which is going away too. The tests should still pin down exact output bytes and the failure flag for malformed streams, because nothing cross-checks them anymore.